The PL/SQL interpreter spends too much time checking type names on every variable read and assignment. Each call to valueOf, put and convert compares the variable's declared data type against "RECORD" with a full string comparison. convert then walks a chain of type-name comparisons, and NUMBER, the most common declared type, sits behind REF CURSOR and BOOLEAN. Loops full of numeric assignments pay this cost every iteration. I want scalar reads and writes, NUMBER ones in particular, to do less work. Behaviour must stay the same: same conversions, same rounding, same precision errors.

Right now valueOf and put first check for a collection. Then they compare v.type.dataType against QLatin1String("RECORD") to decide between the scalar path and the record-fields path. convert makes the same RECORD comparison, returns early on null, and then tests t against "REF CURSOR", the BOOLEAN case, "NUMBER", "DATE" and so on, in that order. Every one of those is a QString-to-Latin1 equality check. Almost every variable a program touches is scalar, and most are NUMBER. So the hot path usually pays for a failed RECORD comparison and then two or more failed comparisons before it reaches the NUMBER branch.

I'll add a small file-local helper that rejects cheaply before doing the full comparison. It checks that the lengths match, that the string is non-empty, and that the first characters match. Only if all three hold does it fall through to the real equality test. Type names differ in length or first letter most of the time, so most mismatches end after an integer compare and one character compare. The final type == name check keeps the result exact. I'm not switching to an enum or caching a type tag in ColumnInfo, even though that would be faster still. That would touch every place ColumnInfo is built, and the string comparison is what the code already relies on everywhere.

In convert I'll also move the NUMBER branch up to run right after the null check, ahead of REF CURSOR and BOOLEAN. Its body stays the same: toNumber, rounding when scale >= 0, the precision check against 10^(precision - max(0, scale)), and numberValue. Reordering is safe because the branches test mutually exclusive exact names, so a value lands in the same branch as before. Null still returns QVariant() before any scalar type branch. The helper and the "RECORD" constant go in an anonymous namespace so they stay private to the file. name[0] is only read after the lengths have matched on a non-empty type, so an empty type never indexes into it.

Tests should check that NUMBER assignment still rounds to the declared scale and still raises "number precision too large" at the boundary. They should check that REF CURSOR and BOOLEAN still fail with PLS-00382 on wrong input, and that RECORD values still round-trip as field maps through put and valueOf. An empty or unusual data type string should still take the scalar path.